The MainWindow accessor `keptPosition` and its backing `kept_` array have vague names. Readers can't tell that they hold the progress position exactly as the caller set it, clamped to 0..32767, and not the bar's displayed value, which is capped at 100. Rename them so the meaning is clear at call sites and in tests.

Today `setPosition` handles DataTimeProgress and QueryProgress. It clamps the incoming position to 0..32767 and stores it in `kept_`, at index 0 for DataTimeProgress and 1 for the other. Then it pushes `std::min(value, 100)` to the actual bar, through `QProgressBar::setValue` in the Qt window and `PBM_SETPOS` in the Win32 one. `keptPosition` returns the stored value, and the Win32 `describe()` prints it beside `PBM_GETPOS`. The word "kept" says nothing about which of the two numbers it is. The header comment already calls it the position "as set", so I'll take the names from that: `positionAsSet` for the accessor and `positionsAsSet_` for the array, with a matching local `asSet`.

This is a pure rename, and the clamping, index mapping and display cap stay exactly the same. Both window implementations, the `describe()` output and the test calls need updating together so everything still compiles. The existing tests already pin the behavior: after setting 150 the bar reads 100 and the as-set value reads 150, 40000 stores 32767, and -5 gives a bar value of 0.